Startup feels slow because the language file, the slowest thing read before the main window appears, only starts being read once the language manager exists, after the application object is built. The saved language's file should already be loading while the application object and main window are created. The early result must be used only if it is the same file, unchanged. Startup must not fail or stall if that early reading cannot start. The language folder must also be found correctly before the application object exists, since the early reading happens then.

Today `PrepararIdioma` checks the name and waits for any earlier preparation. It works out the file path through `ObterCaminhoArquivo` and takes its `MarcaArquivo`. Then it starts a `std::async` job that parses the file into a `CXML`. A manager only exists after `CAplicacaoQt` is built, so none of this work overlaps with building the application object and main window. I want `main` to start the reading before `CAplicacaoQt aplicacao(argc, argv)`, hand it to whichever manager prepares first, and have that manager pick it up instead of reading again.

The first obstacle is `ObterPastaIdiomas`. When no folder is set, it falls back to `QCoreApplication::applicationDirPath()`, which needs an application instance. So I make the fallback depend on `QCoreApplication::instance()`. With no instance, I use the directory of the canonical path of `/proc/self/exe`, the program's own file, which is where the later lookup should point too. That path only exists on Linux-like systems, and I still need to check that the project targets only those.

For the mechanism, I move the body of the async lambda into a free function in the anonymous namespace, so that the early path and `PrepararIdioma` share it. The early state is a function-local static holding the path, the mark and the future, kept the same way as `PastaDefinida`. The new static `AdiantarIdioma` checks the name. It does nothing if an early reading is already pending, so it starts only one. It records path and mark and starts the reading. `std::async` can throw `std::system_error` when no thread can be had. Here I swallow that, and the file is simply read later when it is needed. That is the wanted outcome: never fail startup over an optimization. The caller in `main`, `AdiantarIdiomaGuardado`, probably reads the saved language and forwards to this. The static has no lock, so both calls probably have to stay on the main thread, and I should confirm that.

In `PrepararIdioma`, after computing path and mark, I look at the early reading. If its path and mark both equal the current ones, I move its future into `m_preparado` and return. If they differ, because of another language or a file changed in between, the early result is stale. But dropping a `std::async` future blocks until the job ends, which would stall the main thread on a useless parse. So I park it in a new member, `m_adiantadoRecusado`, and start a fresh reading. The destructor waits on that member alongside `m_preparado` and `m_descartado`, before `delete m_leitor`. Once taken or refused, the static future is no longer valid, so later managers read normally.

Other things to handle: the header needs the static `AdiantarIdioma` declaration and the new member. `main` needs the include of the header that declares `AdiantarIdiomaGuardado`. I also need to look at whether `DefinirPastaIdiomas` can run before the early call. If it runs only later, the early path may use the executable's folder while the manager uses another. The comparison then refuses the early result, which is correct but wasted work.

A test should pin down several cases. An early reading followed by preparation of the same unchanged file gives the same document without a second read. A changed file or a different language forces a new read, and destroying the manager afterwards waits without hanging or crashing. An invalid name is ignored. A second early call while one is pending does not replace it. `ObterPastaIdiomas` with no application instance and no folder set returns the executable's directory.